The editor's display code keeps its own copies of two small helpers. The "use a fallback when a number isn't finite" guard exists twice, under two different names: one in the shared display-maths header and a private one in the note-cells code. The frequency-to-x mapping in `logFrequencyX` hard-codes the 20 Hz to 1000 Hz range, separately from the spectrum plot that defines that axis. I want one guard used everywhere and one definition of the log frequency axis. That way a change to the axis range or to the NaN policy reaches every graph at once.

Right now this file defines `logFrequencyX` as the plot's left edge plus its width times log(hz / 20) over log(50). That is a hard-coded 20 Hz to 1000 Hz log axis, and the header comment says it is not clamped. `SpectrumPlot::xOf` does the same mapping with its own `lowHz` and `highHz` members. The display helpers here also use `finiteOrElse`, an inline function in this file's header that returns the value when `std::isfinite` holds and the fallback otherwise. The note-cells code has a byte-for-byte equivalent called `finiteOr` in an anonymous namespace.

The problem is duplication, not a wrong result. Two formulas describe the same axis, so if the spectrum plot's range ever moves, anything placed with `logFrequencyX` will quietly drift off the drawn curve. Two guards under two names invite a third. My plan is to let the spectrum plot own the axis: `logFrequencyX` moves next to `SpectrumPlot::xOf` and reads `SpectrumPlot::lowHz` and `SpectrumPlot::highHz`, and `xOf` just forwards to it. The guard moves into a small shared header in the editor's look area under the shorter name `finiteOr`. Every caller renames to it, and the note-cells copy is deleted.

I considered the alternative the code suggests, which is to keep `logFrequencyX` here and have `SpectrumPlot::xOf` call it. That would leave the range constants owned by a general maths file instead of the component that draws the axis, which is backwards. Keeping `finiteOrElse` as the shared name would also work. But `finiteOr` is shorter and already exists in note-cells, and both functions share the `korvath::ui` namespace. If note-cells kept its anonymous copy while also seeing the shared inline one, unqualified calls there would probably become ambiguous, so that copy has to go.

So this header stops declaring `logFrequencyX` and defining `finiteOrElse`. It includes the new shared header and the spectrum plot header instead, which means existing includers still see both names without touching their include lists. Callers in the sub-support panel, the status-text builders and the graph painters all switch to `finiteOr`, and note-cells includes the shared header directly. I should confirm `lowHz` and `highHz` are 20 and 1000. The old comment and the log(50) divisor imply that, and if they differ the moved function changes its output. `drawSpectrumCurve` still builds its frequencies with a hard-coded 20 times 50 to a power. That is the inverse of this mapping, so it probably deserves the same treatment later. I also need to watch for an include cycle if `SpectrumPlot.h` itself pulls in this header.

On edge cases, `finiteOr` keeps exactly the old behaviour: NaN and both infinities fall back, and every finite value, including negatives and zero, passes through. `logFrequencyX` stays unclamped, so a frequency above the range lands past the right edge. Zero or negative frequencies still produce non-finite coordinates, as before. The callers that guard with `finiteOr` or a positivity check keep doing so. The per-call fallbacks (0, -84, -120, 1) are untouched by the rename.

A test should pin `logFrequencyX` to the plot's left edge at `SpectrumPlot::lowHz` and to the right edge at `highHz`. It should check the geometric midpoint lands at the horizontal centre, and that `xOf` agrees with it for the plot's own area. For `finiteOr`, the test should cover NaN, positive and negative infinity returning the fallback, and an ordinary finite value, including zero, returned unchanged. Existing tests of `compTransferOutputDb`, `widthMeterValue`, `subVoiceStrengths` and `cutDepthAt` with non-finite inputs should keep passing as they are.